Six menu entries appear in the menus but do nothing when chosen. Three are under image compositing: point-specified composite, L+RGB, and L+R+G+B. Three are under background correction: correction from image data, correction by specified points, and background data generation. The batch background step also cannot run today, because background generation has no operation behind it. Each of these commands should open its dialog and carry out its operation like the neighbouring commands do, and each should keep its settings. Background generation should also work as a batch step.

Right now the six entries are built through the `Later` helper. It calls `Command` with a null handler, so the rows exist in the `Operations()` table with their text, menu, separator flag and id, and nothing else. They have no handler, are not marked as dialog-backed, have no batch step, and have an empty settings string. The affected ids are `kCmdCompositePoints`, `kCmdLrgb`, `kCmdLrgbSeparate`, `kCmdBackgroundImage`, `kCmdBackgroundPoints` and `kCmdBackgroundMake`. The gap is simply that the operations behind them were never written. Their handlers are meant to live in new op headers: composite_points_op, background_image_op, background_points_op and background_make_op. Once those exist, the table only needs to point at them.

I could keep `Later` and reuse `Command` with a real handler. But `Command` hard-codes dialog to whatever is passed, toolbar to -1, step to 0 and the key string to "". Background make needs a batch step, `kStepBackground` with `StepBackgroundMake`, plus its own key string. So I'll write all six as full aggregate rows, in the same shape the neighbouring `kCmdCompositeAuto` and `kCmdBackgroundQuad` rows already use. That keeps the table uniform, and once no entry uses `Later` I can delete it.

Each row needs its dialog flag set to true, because every one of them opens a dialog first. None gets a toolbar button, so toolbar stays -1 with a null bitmap. Each row also needs the space-separated string that names its settings groups, which is probably what gets persisted.
- Point composite reuses the composite groups and adds composite-points.
- L+RGB takes lrgb-inputs and composite-points.
- L+R+G+B takes lrgbcomp-inputs, composite-weights and composite-points.
- The two correction commands share back1.
- Background generation takes back3 and VER264. I'm not sure what VER264 names; I'll check how the loader treats it before relying on it.

The separator flags stay as they were: true on L+RGB, background image and background make.

Elsewhere, the dialog registry needs the new dialogs: the composite points, LRGB, LRGB comp, background image, points and make dialogs. The batch detail path for `kStepBackground` currently reports that the step is not built. It should instead open the background-make dialog, ask again until a correction kind is chosen, and store the choice in the batch block rather than in `settings.back3`. The not-built message probably loses its last user, so I should check whether it can go.

Edge cases to think about:
- Point composite with fewer than two images should report too few images.
- An unset B, or a row whose A equals its B, turns every chosen row into a pure shift. Any B values the rule filled in should return to 0 afterwards.
- An unchosen row that lacks B must not trigger the rule.
- Marked points are stored bottom-up, so the dialog must convert them to display rows (height - 1 - y).
- Background from image data must report no image chosen when the slot is out of range, and must leave undo available after it runs.
- In the make dialog, the detect bar snaps to multiples of 8 and the averaging bar to even values.

Tests should check that each of the six commands now reaches its handler and dialog. For point compositing I'd check the output width and that the result becomes the current slot. The point rule should be tested on its own with the cases above. For background from image data I'd check the computed pixel value on flat images. In the dialogs, picking a marked slot should fill that row's point edits. The batch test should check that the background step reopens the make dialog until a correction is set, and that the block, not the settings, receives the choice.